The cut-in band's rows, the portrait's slide step and start, and the x where a mirrored portrait is drawn are hard-coded privately in the screen-effect code. Other code, such as the placeholder portrait generator and its tests, needs the same numbers. There should be one shared definition so that the two sides cannot drift apart.

Right now this file defines its own constants: BAND_TOP 80, BAND_BOTTOM 299, SLIDE_STEP 64, SLIDE_FROM 1024 and MIRRORED_PORTRAIT_X 128. The comment explains that the portrait slides 64 pixels a frame and is in place on the 16th frame. The test side now wants cut-in portraits whose name reads the right way on both sides, and it includes draw_world.h. Probably the generator has to lay the name out against the same band and the same mirrored x, so these numbers can't stay private to this file.

I'm moving them into draw_world.h as inline constexpr values with the CUT_IN_ prefix, and the comment goes with them. Here I keep the local names as aliases of the shared values, so none of the drawing code in this file has to change. The values themselves stay the same. Other users should read the header rather than copy the numbers. A test should check that a 512-pixel portrait drawn from the mirrored x ends at the right edge and that the name inside it still reads correctly.